The YAML plain scalar resolver reads common number shapes without calling strtod, yet no test checks that it reaches exactly what strtod would. A digit string near the double precision limit, a bare sign or point, or an integer past the 64-bit ranges could quietly come out with a different value or kind. We want a broad test that holds the resolver to strtod, bit for bit. The YAML scalar tests should also print values with the dump helper the other codec tests use, not a YAML-only describer kept beside them.

Today the scalar tests compare each resolved value against a compact text from DescribeYamlData in the YAML test tree header. That text shows the kind: u for unsigned, s for signed, f with %.17g for floats, quoted strings, and `{key: value}` for structures. The hand-written cases cover leading zeros, hex, overflow to float, and words that must stay strings. They cannot cover the wide space of digit strings where a quick reader and strtod might round differently. The resolver's short path for common shapes is where such a split would hide.

I want a test that compares the two directly. A small helper, StrtodReading, applies the kind rules to strtod's result. Leftover text or a non-finite value gives a string. A fractional value gives a double. A negative value down to -9223372036854775808 gives an int64. A non-negative value below 18446744073709551616 gives a uint64. Anything else gives a double. The test runs ResolvePlainYamlScalar on each text and checks that both dump to the same text. For float results it also checks with memcmp that the double equals strtod's bit for bit. EXPECT_EQ on doubles would let -0.0 and 0.0 pass as equal, and a printed form alone hides nothing only if the dump prints enough digits. The memcmp makes that certain.

The inputs are a fixed list plus generated ones. The fixed list holds the shapes I expect to be risky. Signed and unsigned zeros come first: "-0" and "-0.0" compare as not below zero, so they should read as u0. Then come "1." and ".1", with "-.5" and "+.5" beside them. The rounding traps follow: "9007199254740993", "2.675", "4.35", "1.7976931348623157", and 16 to 17 significant digits with a fraction. Integers sit on both edges of the 64-bit ranges, and non-numbers include ".", "-", "+", "1.2.3", "--1" and "1-2". "1e5" and "0x1A" are there to confirm that shapes outside the short path still reach strtod's answer. The generated texts come from a fixed-seed linear congruential generator, so every run sees the same 20000 texts. Each is 1 to 20 digits, takes a leading minus about a quarter of the time, and sometimes gets one decimal point. The point may land at either end, which gives ".123" and "123." forms.

Since the expected dumps now come from the shared helper, I drop DescribeYamlData. Keeping two printers with slightly different formats in the codec tests invites drift. I switch this file to testing::Dump from codec_test_support.h. The scalar prefixes and quoting look the same, because existing expectations such as "u42", "f1.8446744073709552e+19" and "null" stay unchanged. Structures, though, print as JSON: `{"key":null}` instead of `{key: null}`. So those expectations change, and I write the quoted ones as raw strings to keep them readable. The include of yaml_test_tree.h goes away here, and the header keeps only the data comparison. Any other test that still calls DescribeYamlData needs a look before I delete it.

The existing checks stay in place, only printed the new way. The resolver must leave no value behind after a failed Resolve. Number text that is not NUL-terminated must resolve on its view alone. That includes the 103-character slice that should read as f1.5.

If the new test fails, it will name the exact text through SCOPED_TRACE, which is the point. Every mismatch between the short path and strtod becomes a concrete, reproducible input. It also needs the standard headers for strtod, trunc, isfinite, memcmp, string and vector.